The text index for key-word search reads its rows through its own raw SQLite connection code, and the database layer reaches into the loader directly. Key-word matching should sit behind a shared engine interface. Database access should go through the common connection wrapper, and error messages should keep the engine's details.

Today TextIndex::load opens a private ReadConnection that wraps sqlite3_open_v2, prepare and step and throws a DatabaseError carrying only text. Everything happens inside one static function that fills a local index. I am moving the row walk into a private member, read, which uses sqlite::Connection and sqlite::Statement. load then wraps it in a try/catch that adds the "Erro ao preparar a busca por palavras: " prefix while keeping engineCode and engineMessage. This way the prefix is applied in one place, whichever step fails. The stop flag is still checked before every step.

The database side should stop holding a TextIndexLoader and depend on an abstract KeywordMatcher instead. For that reason I am adding TextIndexMatcher, which owns a loader and implements prepareInBackground and matchingTextRows(words). It builds a '%'-wrapped LIKE pattern from the words. The database code that builds the matcher still needs a look. Tests should cover the prefixed message with its engine code kept, an early stop, and NULL fields being recorded.